When the check command is run with only a data folder, it works out every model to check: the loose files under Data\Art\Models and every .ALO entry in the mounted archives, de-duplicated case-insensitively and in a stable order. That list can only be built inside the command's run, so other code and tests cannot reuse it or check it without running a full check. The same enumeration should be available on its own, as a plain list of game paths, and the check command should keep checking exactly the same models in the same order.

Today `everyModel` sits in the anonymous namespace of this file and returns `std::vector<Target>`, each tagged `Target::Kind::GamePath`. It first finds the Models folder with `matchingFolder(dataFolder, {"Data", "Art", "Models"})` and walks it recursively. Each regular file that passes `isModelName` is stored in a map keyed by its upper-cased path, with the value "Data\Art\Models\" plus the relative path in backslashes. It then goes through `files.getArchiveKeys()` and adds every model entry of each `MegaFile` the same way. `run` calls it only when no model names follow the data folder.

The trouble is that the logic is tied to this file. It cannot be reached from outside, and its result is in terms of `Target`, which is probably a type private to the check command. Anyone wanting just the list, such as a test of what the folder holds, has to go through `run` and read its output. I'll make it a member of `CheckCommand` that returns `std::vector<std::string>`, the game paths in their original case. `run` then wraps each one as a GamePath `Target` itself. Plain strings keep the private type out of the class interface and are easy to compare in a test.

I considered keeping the private function and adding a public wrapper that strips the kinds off again. That leaves two functions doing one job, and the wrapper would convert in the wrong direction. Having the enumeration produce paths and the command decide how to use them is cleaner. Its helpers (`matchingFolder`, `isModelName`, `withBackslashes`, `toUpperAscii`) are still in the anonymous namespace, so the definition has to come after the namespace closes and still call them from within this file.

The behaviour must not change. `std::map::emplace` keeps the first value for a key, so a path found loose wins over any archive. Among archives, the one whose key comes first in `getArchiveKeys` wins. The old header comment described this as the copy "the FileManager answers", but whether that matches the FileManager's own lookup order is something I'd want to confirm. I'll put a short comment at the archive loop that says only what the code does. The result is still in upper-cased key order. If no Models folder matches, `models` is empty and the loop starts from a default iterator, which is already the end, so only archive entries come back. A directory error sets `ec` and stops the walk quietly.

The class needs a declaration for the new member, probably static, since it uses no instance state, as `dataFolder` likely is too. That header edit still needs a look. The `run` branch with named models stays the same, and `namedModels` is untouched.

Tests should cover a few things. A folder with loose models in mixed case and nested subfolders should come back with the "Data\Art\Models\" prefix and backslashes. A name that appears both loose and in an archive, even with different casing, should appear once with the loose spelling. Non-model files should be left out. The order should follow the upper-cased path. A data folder with no Models directory should give an empty list, or only archive entries when archives are mounted. A check run with no names should still visit the same models in the same order.